Barcode styles take their geometry on trust today. A style typed in the style dialog, read from the user styles file, or carried inside a barcode element of a sign is accepted whatever its X dimension, ratio or print gain. That includes a zero or negative X dimension, a ratio below 1:1, and a gain wider than a module. Such styles can only draw broken symbols. Typed styles should be refused, with a reason the dialog can show. Styles read from files should be brought within sensible limits, or left out when they have no usable X dimension. Postal styles, whose dimensions the symbology fixes, stay exempt.

Right now `CBarcodeStyleList::Add` refuses only a style without a name. `LoadFrom` hands every record from `ReadStyleRecord` straight to `Add`. `SerializeStyle` adds a loaded style whenever the family has no style of exactly that name. Nothing checks the numbers, so a corrupt or hand-edited file, or a sign made elsewhere, can put a style with a NaN, infinite or non-positive X dimension, a zero ratio or a negative gain into the list.

The two sources call for different handling. For typed input, the user should hear why, so I want a `Validate` on the style that returns the reason text, or an empty text when the style is fine. It also checks for a blank name, since the dialog needs that message too. `AddTyped` wraps it and hands the reason back without raising any list-level message. Clamping is wrong for typed input, because silently changing what the user typed hides the mistake. Refusing is wrong for file data, because one odd ratio should not cost the whole style. So `ClampToLimits` clamps the ratio to 100..10000 and forces a negative or NaN gain to 0, then caps it at the X dimension. It gives up only when the X dimension is not a finite positive number, since no value could stand in for it. `HasOwnGeometry` skips the postal family, whose stored dimensions may legitimately be zero. The comparisons are written as negated positive tests so that NaN fails them.

Both `LoadFrom` and `SerializeStyle` need to clamp before adding, and the header comments should say so. Tests should cover the boundaries: a ratio of exactly 1:1 and a gain equal to the X dimension are accepted, and 99, 10001, a gain just past a module, NaN and infinity are refused. A postal style with zero dimensions is accepted. A refused style leaves the count unchanged, and no message is raised.